Hiding or showing a layer group should by itself make every control in its subtree repaint, whether or not that control ends up shown. Today callers must follow each Hide with a separate RequestRedraw, which is easy to forget and walks the tree twice.

Today LayerGroup::Hide stores mVisible, calls the group's RequestRedraw, and hides its own controls. Hiding then recurses into every child. Showing recurses only into children that ShowsChild accepts, so the controls of non-current pages and parts are never touched. That is why SetCurrentPart, PageSelection::Select and VELK::ShowRecordPage all call RequestRedraw right after Hide. I want one private walk, HideTree(hide, applies). Groups the change reaches store mVisible and call each control's Hide, which asks for the repaint itself. Every other group only calls RequestRedraw(false) on its controls. A child applies when its parent applies and we are either hiding or ShowsChild holds. The extra RequestRedraw calls at those three call sites can then go. I also prefetch upcoming controls in the loop.

A test should build a tree with a current page and a sub-page, hide it, and clear all redraw requests. After showing it, every control needs a redraw, and its 1.5 value is clamped to 1.0. Only the current path is unhidden and dirty, and the others stay hidden and clean. Hiding again must make every control hidden, dirty and needing a redraw.